The flood load test is about to start failing. The supervisor will soon check who sent each datagram before acting on it, and that check costs time per datagram, so the flood's 30-second bound and 60-second loop deadline will trip on a sound build or on a busy machine. The test should still catch a real stall without failing on ordinary slowness.

Today tst_Load::flood keeps sending while answers trail commands, for at most 60000 ms on its clock. Afterwards it asserts elapsed < 30000 with the message "the flood took longer than 30 s". The supervisor is about to start asking the kernel, for each datagram, whether the sender still holds its port, which costs roughly 40 µs a datagram. A machine running other tests adds more delay. Together they push a healthy flood past 30 s.

I am loosening the bounds, not trimming the command count or window, because the test should keep the same load. I raise the loop deadline to 120000 ms so the run can finish and the answer comparisons still hold. I raise the assertion to 90000 ms and update its message to match. The loop deadline stays above the assertion so that an overrun shows up as the timing failure, not as a short count. A comment will say the bound catches a stall and is not a measurement. The checks on answers, wrong answers, junk answers and RSS growth stay as they are.